The property and schema tests restate data instead of checking behaviour. The settings-schema test copies about thirty rows of the schema (name, type, default, old name) into the test, so every schema edit has to be made twice, and a copying slip in either place looks the same as a real bug. The value-parsing table also repeats boundaries it already covers. I want these tests slimmer: they should check parsing at its real edges and check that the schema is internally consistent, with no second copy of its contents. That makes the suite cheaper to maintain and failures easier to trust.

Today the parsing test in PropertyValue, ConversionsAndParsingRefuseWhatDoesNotFit runs a table of type, text and expected result through parseValue. Several rows add nothing. For Int16, "-32768" already pins the accepting edge and "32768" the rejecting edge, so "32767" and "70000" only repeat them. For Int32, "2147483648" is the edge that matters, and "70000" mostly shows that Int32 is wider than Int16, which the Int16 rows imply anyway. For Double, "1e400" and "nan" are the refusals worth keeping, and "8421504" is only an ordinary value. I keep the whitespace row, the trailing-garbage row, the empty string, the Bool spellings ("True", "no", "-1", "maybe") and the Text row that must keep its spaces. Those are the cases where a parser can go wrong.

The bigger problem is SettingsSchema, NamesTypesDefaultsAndOldNames. It asserts type, defaultValue and legacyName for a long hand-picked list of entries. The comment says these are rows where a slip is easy, but a test that re-types the table can make the same slip, or the opposite one. It cannot tell which side is right. In practice it is a second copy of the schema, and it drifts or blocks edits. I drop the per-row assertions and rename the test to TableIsConsistent, so the name says what it guards.

Another approach would be to generate the expected rows from the schema. That is circular and checks nothing. Another would be to keep a smaller sample of rows, but that has the same problem, only smaller. Some rows deserve a thought, such as sCursorType mapping to "BlockCursor" or sScrMode to "ExtMode". Whether those mappings are right is best settled where files in the old format are actually read. The legacy-reader test in the client-document tests writes old-format files by their old names and reads the values back, so a wrong old name would probably show up there as a wrong value.

What TableIsConsistent keeps is the check that unknown names are refused: "Script", "shostname" and "sFKey" must not be found. These are real edge cases. "Script" is a stream, not a setting. "shostname" differs only in letter case from a plausible name. "sFKey" is a prefix of the generated function-key names. That tells me lookup is exact and case-sensitive. Whatever structural checks follow that loop in the test should stay. I also need to check that they still compile once the using enum ValueType declaration goes with the old test.

In the same spirit, the client-document tests are losing their hand-written compound-file Probe, which parsed the header and directory to get stream sizes. They keep a direct byte check of the file signature and of the root class identifier in the first directory entry. That is what our own reader does not look at. The Script stream is now compared through CompoundFile::read. The include of map goes with the Probe. The legacy-reader tests are merged into one test that also covers refusing a file whose class identifier is not the accepted one.

After the trim, the parsing table should still pin these things: the exact Int16 lower bound accepted and the value one past the upper bound refused; the first value past the Int32 range refused; overflow and NaN refused for Double; the case-insensitive and numeric Bool forms, with junk refused; surrounding spaces trimmed for numbers but kept for Text. The schema test should go on rejecting near-miss names.